Collision filtering in the level code is written as bare hex literals. Camera geometry uses 0x0001/0xFFFF, ordinary ground fixtures use the same pair, sensors use 0x0020 with mask 0x0002, and bee gates use 0x0010. Other game objects use their own copies of these numbers, such as 0x7f13 as a "solid" mask. Nobody can tell which bit means scenery, bee head or sensor area without hunting through the code, and the numbers can drift apart between files. Give each filter a meaningful name shared across the game, while keeping today's collision behaviour the same.

In the level-loading code, `parseLevelCameraGeometry` passes category 0x0001 and mask 0xFFFF straight into `PhysicsUtils::parseFixtureForBody`. `parseLevelGeometry` starts each fixture with the same pair stored in raw `uint16` locals. It switches to 0x0020 with mask 0x0002 when the fixture is a sensor, and to 0x0010 with mask 0xFFFF when it is a bee gate. The same bits turn up elsewhere: clouds' hiding filter uses 0x0020/0x0002, enemy rules and the crane, rotator and wire code have their own literals, and 0x7f13 is declared as a local `kMask` in more than one file. The problem is not a wrong bit. Nothing ties these values together or says what they mean.

I want one shared header, CollisionBits.h, that every user includes. It defines a `CollisionCategory` enum with named bits: kScenery, kBeeHead, kSensorArea, kBeeGate, and the enemy, prop and wind categories. Next to it go a `CollisionMask` with `all()` and `collision::kSolidMask` / `kEnemyGroup` for the shared mask and group. A loose set of per-file constexprs would only move the duplication around. A typed category also stops someone passing a mask where a category belongs. The bee-gate branch still runs after the sensor branch, so a fixture marked as both still ends up as a bee gate with a full mask.

Because the locals become typed, I need to check several things. `parseFixtureForBody` and its sibling fixture helpers must accept the category type and a mask built from a category, or from an OR of categories like kBeeHead | kProp. `ObjectPhysics::Filter` needs the same. A test should check that the named values equal the old numbers exactly: scenery 0x0001, bee head 0x0002, bee gate 0x0010, sensor area 0x0020, all() 0xFFFF and the solid mask 0x7f13. That way level contacts stay the same.